Running `corvex-cli members` on a document that is cut short or damaged prints a list of members as if nothing were wrong. `info` on the same file reports the damage. `members` should check the whole document first and fail in the same way as `info` when it is broken.

The usage text also leaves out the `count`, `collocation` and `wordlist` commands, so users cannot find them from `--help`.

Finally, the check that the program folder exists, or can be made, lives only in the command-line tool. The graphical programs need the same check, so that a program folder that is really a file is reported clearly.

In `runInfo`, the `members` branch runs before anything checks the document. It calls `reader.members()` and turns an `EArchiver` from it into an `EDamagedDocument` through `archiveProblem`. That catches only what the member walk itself trips over. A document whose members can still be listed, but whose contents are truncated or corrupt, is printed as a normal name-and-size list. The `info` path calls `checkDocument` with the callback that records `linesEncoding` for the hit table, so it sees the damage. The two commands therefore disagree about the same file.

I want both commands to go through `checkDocument` first, so I am moving the `members` branch below that call. The alternative the code suggests is to add more validation inside the members branch. That would mean two checks that could drift apart, so I would rather reuse the one `info` already depends on. Once `checkDocument` has passed, `reader.members()` should not throw, and the local try/catch can go. I still need to look at what `runInfo`'s outer handler does with an `EArchiver`, in case one escapes anyway. The members output keeps its format: entry name, a tab, then `plainSize`. The comment above the check is rewritten to cover both uses.

`programFolderProblem` is a static helper in this file. The main programs for the editor and for corvex need the same check before they build their data module or single-instance guard. I am moving it to the module that owns `programFolder` and `setProgramFolderOverride`, and deleting the copy here. There it can also report the case of a path that exists but is a file, which otherwise only shows up as a failed `create_directories`. `runSearch` and the other callers here then need that module's header, which I should confirm is already included. The usage string gains lines for `count`, `collocation` and `wordlist`. I need to check that their options match what the dispatcher actually accepts.

Tests should cover four things. First, `members` on a truncated or damaged `.cvx` exits with the same damaged-document error as `info`, and prints no partial list. Second, `members` on a good document prints exactly the same lines as before. Third, `--help` mentions the three commands. Fourth, a program folder path that points to a regular file yields the "is a file, not a folder" message rather than a generic failure.